Capturing from the render target and from the back buffer is handled separately by surfaces and by textures, each fetching the device surface, clipping, copying and releasing in its own way, and the same pattern repeats again for drawing onto the render target. The capture direction also lacks tests. I want one shared copy path for both kinds of resource and tests that pin down what a capture does. A capture should be clipped to both sides. It should read the render target or the back buffer as asked, even when they differ. A texture's capture should survive a device loss. A capture between mismatched formats should copy nothing and report failure.

Today `Surface::SurfaceBlit` and `Texture::TextureDrawToRenderTarget` both do the same work. Each asks the device for its render target, clips with `ClipCopyRect`, calls `CopyRects` and releases the target. The capture side repeats this too. Each class has a `CaptureFrom` that takes a raw `Direct3DSurface8*`, checks it, clips to source and destination, and copies. Around it sit `...CaptureRenderTarget` and `...CaptureBackBuffer` wrappers that call `GetRenderTarget` or `GetBackBuffer` and release the result afterwards. The texture version also copies into `backup` after the main copy succeeds, so the pixels come back after a reset.

That makes four near-identical fetch, clip, copy and release sequences. Any fix to clipping or reference handling has to be made in every one of them. The existing tests exercise the blit direction through `BlitCase`, but nothing checks captures. In particular, nothing checks that a capture reads the right device surface once a separate render target is set.

I'll move the copying next to `ClipCopyRect`, in the header that already describes these copies, and forward-declare `Direct3DSurface8` there. One helper copies an image onto the render target. Another captures from a device surface, chosen by a small enum instead of a pointer. With the enum, getting and releasing the render target or back buffer happens in one place instead of in every wrapper. Keeping the raw-pointer parameter would have left each caller repeating that get and release. The capture helper takes an optional second destination so the texture's backup gets the same copy, and `Surface` simply passes null. The class methods shrink to their readiness checks, which are `ready`, the resource pointer and, for surfaces, `depthBuffer`, followed by one call.

The behaviour has to stay as it is. The result is 1 only when a copy was actually made. It is 0 when there is no device, when nothing is left after clipping, or when the device refuses. A refusal happens when the formats differ, and in that case the destination must stay untouched. The backup is written only after the main copy succeeds. Clipping covers rectangles that run past the source's corner, origins left of or above either side, empty rectangles and rectangles wholly outside. A draw onto the render target at a position wholly outside it must return 0. The two method families also need their `CaptureFrom` declarations changed to take the enum.

While building this I'll also rename two locals in the mesh loader, `name` to `textureName` and `next` to `following`. They probably shadow names from an enclosing scope and set off warnings.

The tests should pin this down from the capture side. The first fills the back buffer with the coordinate picture through `SurfaceBlit` and replays the blit cases the other way round. For each case it checks every pixel of a fresh 120 x 60 surface: inside the expected rectangle it must hold the shifted source colour, and elsewhere the original picture. The return value must match whether anything was written. The second test clears the back buffer to one colour, then sets its own 64 x 64 render target in the texture's format and clears that to another. The surface, which has the back buffer's format, must fail to capture from the render target and succeed from the back buffer. The texture must do the opposite, with its capture clipped to 4 x 4. Its backup must hold the same texels, and those texels must still be there after a lost/reset cycle. Drawing the texture at (50, 50) must land clipped on the target, and drawing at (64, 0) must return 0. Finally the test restores the back buffer and depth surface and releases everything it created.